The process-wide setter for how many pages encode at once should go away. It is a global that any caller can change at runtime and that overrides the environment for every device. Only the MARVO_PAGES_IN_FLIGHT environment variable and the core-count default should decide it, so the value is predictable.

PagesInFlight() first reads an atomic g_pagesInFlight, with kNotSet (the largest unsigned) as its sentinel, and returns that value if it is set. Only otherwise does it consult MARVO_PAGES_IN_FLIGHT, and then clamp hardware_concurrency() to between 1 and kMostPagesInFlight. SetPagesInFlight writes that atomic, so it overrides the environment for every device in the process. The environment variable already serves tests and benchmarks, which makes the setter a second, mutable, global knob. I am removing the declaration, the atomic, the sentinel and the early return rather than keeping the setter and documenting it.

The header comment needs to drop "the number set" so it matches the new order. Any caller of SetPagesInFlight, probably tests, must switch to setting the environment variable. I still need to check whether <atomic> and <limits> are used elsewhere in that file before dropping them. A test should check that MARVO_PAGES_IN_FLIGHT is honoured, and that with it unset the result falls within the clamp of 1 to kMostPagesInFlight. Separately, I am moving the last_error include into sorted order.